The per-snapshot JSON that kxsnap prints is hard for scripts to depend on. It carries the raw internal record, so a script that wants the Azure snapshot or disk id has to pick apart opaque metadata fields. It also has no stable place for the mapped device, the source device, the error, or the job log. A backup that succeeded also reports "snapshot failed" as its status text. I want a documented, stable per-snapshot JSON shape and a tab-separated listing that scripts can parse. I also want a readable `kxsnap show` view of one snapshot. When a job fails, I want one line that points at its log.

Today EntryToJson builds the per-snapshot object out of name, id, uuid, kind, source, taken, state, a bare status integer, StatusMeaning of that integer, the two job ids, an optional busy block, and then the whole record through RecordToJson. The tests show what that forces on callers. They read record.metadata["6"] to find "snapURL:", and they split a bar-separated string to rebuild a NetApp snapshot resource id. They reach into record.mappedDevicePath and record.revertedDevicePath directly. All of that is internal layout leaking out as if it were an interface.

The status text misleads too. The plug-in sets a failure status before it starts an operation and leaves it there on success. A good backup therefore reads SNAP_STATUS_SNAP_FAILED, and StatusMeaning turns that into "snapshot failed". I plan to add StatusText. It says "snapshot ready" when the state is "ready", the status is either SNAP_FAILED or SNAP_CREATED, and errorCode is 0. In every other case it falls back to StatusMeaning. Keying the override on errorCode and the catalog state, not on the status code alone, keeps real failures visible.

For the JSON, I am dropping the raw record and replacing it with named members. sourceDevice is filled only for managed disks, from sourceDevicePath. status becomes an object with code and text. error is an object with code and text when errorCode is non-zero, and null otherwise. device holds mappedDevicePath only while the state is "mounted" or "attached", so a stale path never appears. revertedDevice is also included. The azure object holds the snapshot and source names and ids, taken from AzureNamesOf, so the metadata parsing happens in one place and not in every script. log is the path to the last job's log. EntryToJson gains a logPath parameter, which means the header and ReportsToJson change with it. I am adding a comment that this shape may only grow, because it is documented in kxsnap(1).

Alongside the JSON I am adding FormatCatalogTsv: a header line plus one tab-separated line per snapshot. Any tab, CR or LF inside a free-text field is replaced with a space so the columns stay aligned. FormatShow renders the same facts as aligned "Field:" rows through FormatTable. Empty device, Azure and log values print as "-". The Azure source rows say "volume" for NetApp Files and "disk" for everything else. The State row shows the status in parentheses only when it differs from the state. When there is an error, an Error row goes in right after State, at position 7.

On failures, JobReport gets a cause. ReportsToJson writes it into the job object when it is non-empty. FailureLines adds one closing line that combines the cause with the job id and log path, but only when there are already per-record failure lines, so the generic fallback message stays unchanged.

The tests need to move to the new members: azure.snapshotId containing "/snapshots/<name>", sourceDevice equal to "/dev/sdf", device after mount, azure.sourceId changing after revert, and revertedDevice non-empty. The NetApp id-rebuilding helper can go away. Unmount now takes --yes, which probably comes from a confirmation added in the commands file. The tests should also check that device is empty once a snapshot leaves the mounted state, that error is null on success, and that a successful backup reads "snapshot ready".